Several test suites each carry their own private helper that answers "what does the remote emit for this key?". They disagree: some take a hex string, others a byte; one goes through the emit control command, others render straight from memory; and only some put "error: " in front of a failure. I want one shared helper so every test checks emission the same way.

Today this test's `emitted` takes the key code as a string and runs the `emit` control command through `runControlCommand`. On success it returns the trimmed reply text; on failure it returns "error: " plus the reply text. The emission test's `emitText` takes a `quint8` and calls `emission::renderKey`, also prefixing "error: ". The desk test and the storage test each have an `emitted` that returns the bare `e.error` with no prefix. So the same question gets four answers, and the error strings depend on which file asks.

I'll move to a single `emitted(remote, quint8)` in a shared header and delete the local copies. This file holds codes as hex strings, so each call site converts with `toUInt(nullptr, 16)` to `quint8`; a code that does not parse as hex would quietly become 0, which the existing key codes probably avoid. The shared helper must keep the "error: " prefix, because this test's no-signal branch checks `startsWith("error: ")` and the emission test checks "error: code ". The desk tests only compare emissions before and after a change, so the prefix does not affect them. I still need to check whether the shared helper goes through the control command or through `renderKey`. If it renders directly, this test no longer exercises the `emit` command path, and that path may need its own coverage.